The wait window has a fixed size, so longer messages get cut off. It also gives no sign of life while a long query reads its rows before the caller's own progress begins, and the operator may think the program has hung. The window should widen to show each text in one line, and it should show moving progress while rows are read. That reading progress must not let other database work run in between.

Today the wait window is fixed at 360 by 110 in CreateControls, and SetTexts only swaps the label texts and runs pending events. A long message, or one that arrives after the bar appears, is clipped. StartProgress and StepProgress drive the bar, and TakeProgress throttles repaints with a QElapsedTimer. Nothing moves the bar while the session is still reading rows. I'll hook the session's OnRowsRead callback in the constructor and clear it in the destructor. The new StepReading runs the bar in laps of ReadingLap steps, so it does not need a real maximum. It gives way as soon as the caller starts its own progress, and it tracks this with FReading.

The catch is the event processing. TakeProgress runs events so that the window manager can paint. While a statement is still open, a timer or socket handler could reach the database. So TakeProgress takes the event flags as a parameter, and reading adds X11ExcludeTimers and ExcludeSocketNotifiers on top. I'm replacing the QElapsedTimer with GetTickCount ticks, plus a flag that says whether the bar has been painted. ShowBar shares the setup between both kinds of progress. A FitToTexts helper sets the size to the layout's minimum, expanded to the least size, after each text change and bar show. Tests should check that every label line fits inside its label.